Thin walls placed in the world only show from one side. The renderer culls back faces, so a thin wall is visible from one side and vanishes when you walk around it and look back, although it stands in the open and can be seen from both sides. A wall hung under a room that had nothing in it yet can also be culled as a whole, because the room's bound never grows to take it in. I want thin walls drawn and lit from both sides. They should follow moves and go away cleanly on removal, as they do now.

PlaceThinWalls builds one SgTriStrip from four corners. Corners converts the world coordinates into them, FaceNormal gives the normal from v[0], v[1] and v[2], and each corner is lit against the preburned point lights through LightVertexFromPointLights. The strip goes into a holder node with the texture map and possibly a transparency property. The holder is inserted into the room found at v[0], and the code then calls UpdateAllStates on the holder alone. SetThinModelCorners rewrites the strip's vertices in place and refits its bound and planes. RemoveThinModel detaches the holder and its model and clears both table slots. Since the renderer culls back faces, this one strip is visible only from the side its winding faces.

I could try to turn culling off for thin walls, but I don't see a per-node cull property here, and lighting would still be wrong: the corner colours come from the front normal, so the far side would be lit as if it faced the other way. A second strip gives the far side its own winding and its own lighting. Reordering the corners as V1, V0, V3, V2 swaps the two columns of the strip. That flips the winding of both triangles, and each corner keeps its own texture coordinate, so the texture lines up from behind. The back strip is lit with the negated normal, so lights on the far side colour it. I'll keep the order in a kBackOrder table so placement and moving use the same permutation. I'll also pull the lighting loop into LightCorners and the refit into Refit, because both strips now need them.

The tables need a third array, backs, next to holders and models. The back strip is inserted into the same holder right after the front one, so it becomes the holder's second child. SetThinModelCorners then copies the front's fresh vertices into the back through the permutation and refits it too. I'll guard that with the same checks used for the front: the back exists, has at least four vertices and has a vertex array, so the move can't crash if the back is somehow missing. RemoveThinModel loops over both references, removes each one present from the holder and nulls it.

The culling problem is separate. If the room the holder goes into had no children before, its bound doesn't cover the wall, and since only the holder's states are updated, the draw can cull the whole subtree. When a room is found I'll call UpdateAllStates on the room so its bound takes the wall in. When no room is found I'll keep updating just the holder, as now. I'm assuming UpdateAllStates on a parent also refreshes its children's world data. That needs a look at the implementation before I rely on it.

Transparency still goes on the holder as a property, so it covers both strips. UV handling stays as it is: the back copies the final uv array, including any adjustment made after the texture is looked up, because the copy happens after the front strip is built.

The unit test should check that the back strip exists, that each of its vertices and texture coordinates equals the front's at the permuted index, and that it is the holder's child at index 1. After a move, the back's vertices 1 and 2 should match the front's new 0 and 3, and after removal the back slot should be empty. A render test should take the centre pixel looking at the wall's position from each side, first without a wall, then again with lights on both sides and a thin wall placed. The pixel should change from both directions. That covers the missing back face and the room-bound culling together.